The simulator's control channel lets me unplug the serial link and query link counts, but a test script has no way to change the simulated matrix under the client or to see what the client actually sent. I want to be able to route an output to an input, plug or unplug an input or output cable, and read back (and clear) the command frames the simulator has received. That way end-to-end tests can drive device state and check wire traffic.

Right now `ControlChannel::execute` parses one word per line and handles a few commands such as the serial unplug, "links" and "quit". Nothing in it touches `context_.device()` or the frames each `MatrixResponder` has logged. With the new client engine and the protocol-based responder handlers, tests need to change routing and cable state behind the client's back, and to check the exact bytes the client sent. I plan to add three words. "route <output> <input>" stores the input into `routing[output-1]`. "cable in|out <n> on|off" sets `inputCable` or `outputCable`. "frames" returns every received frame as uppercase hex joined by commas, then clears them.

For bounds I use the device's live `outputCount` and `inputCount`, not `MatrixDevice::kPorts`, so a test cannot address a port the device does not report. Both numbers go through the existing `readCount` helper and must be at least 1. The cable state must be exactly "on" or "off" and the side exactly "in" or "out". Anything else falls through to the usual failure reply. "frames" goes over every link through `forEachLink`, so the output mixes frames from serial and TCP links. It clears each responder's log once read, so every call returns only new traffic. Formatting each byte with `snprintf` needs `<cstdio>`. Tests should cover out-of-range route and cable arguments, toggling cables both ways, and a "frames" call returning an empty list right after a read.